While a hex cell is being edited, Ctrl+Z, Ctrl+Y and the redo key undo only the cell's typed text instead of the buffer's history. The main window is also gaining window-wide keys for the hex list's commands, and these can clash with the list's own shortcuts. Undo and redo should always act on the buffer, and the window should be able to switch off the list's own keys.

The constructor makes a QShortcut for each entry in the key table, with Qt::WidgetWithChildrenShortcut context, and keeps no handle to any of them. If the main window binds the same keys window-wide, Qt probably sees an ambiguous shortcut and neither fires. So I keep each shortcut in a shortcuts_ member and add setOwnShortcuts(bool), which only enables or disables them. That is simpler than deleting and rebuilding them, and the window can switch them back on. Which window code calls it still needs a look.

The cell editor edit_ is a QLineEdit. On ShortcutOverride it claims Undo and Redo for its own text history, so the buffer's undo never runs. In eventFilter I ignore the override for QKeySequence::Undo, QKeySequence::Redo and Ctrl+Y, and return true, so the key goes on to the shortcut. Ctrl+Y needs its own check because Redo is not bound to it on every platform. A test should open a cell editor, press Ctrl+Z, and check that the buffer reverts. It should also check that the list's keys stop firing once they are disabled.